The multi-start fitting in FitModel runs every start, and every final continuation, through an extra least-squares pass in sigmoid shape coordinates before the fit's own minimiser. This extra pass makes the fitting harder to reason about. It also lets plates land below the independent optimum that the simulated-plate test compares against. Fits should come only from the fit's own minimiser, and starts should end once two converged fits agree on the lowest sum. No simulated plate should fall below the independent optimum.

Today each start in FitModel is first minimised by ShapeLeastSquares, a Levenberg-Marquardt search over end responses, mid-point, ln K and ln N with the orientation fixed. The fit's own minimiser then continues from that point. Where that minimiser ends in a singular step, the shape minimum stands if its parameters are determined. The final "continue up to three times" loop also runs through the shape coordinates first. Because of this, a plate's sum can land below the independent optimum. The simulated-plate test tolerates that: it counts such plates as at the optimum and only prints how many there were. I want the shape solver gone entirely, including its Cholesky step, FlipOf and Solve. Adding more tuning to the shape pass would keep a second minimiser whose results the statistics never formed. Dropping it is simpler, and it probably makes the outcome agree with the reference.

The acceptance rule stays as it is: a further fit is kept only if it converges and lowers the residual sum of squares by both a relative 1e-6 and 1e-14 of the responses' sum of squares. The starts should stop as soon as two converged fits agree on the lowest sum within a relative 1e-7. The continuation resumes the fit from where it stopped, at most three times, while the sum keeps dropping by the margin. The header comment on FitModel needs rewriting to match. In the simulated-plate test, the printout of plates below the optimum becomes an expectation that there are none. The existing optimum, above and failed shares still need to hold.